The GUI tests can only drive tools that sit in the same folder as the test program and have the same bitness. We also ship 32-bit builds of the tools, and a 64-bit test run cannot reach them. There is no way to tell the tests where those programs live. Even if the tests could launch them, reading a 32-bit tool's list view (column names and cell text) from a 64-bit test returns garbage or nothing. We want one 64-bit test build to check the 32-bit programs too, chosen by a Windows path in the environment.

Right now programDirectory() returns the folder of the running test executable, found through the module file name. Tools are launched from that folder, and screenshotDirectory() falls back to two levels above it. The first step is to let TT_GUI_TOOL_DIR override the folder that the tools are launched from. The screenshot fallback has to stay tied to the test binary's own location, because screenshots belong to the build that runs the tests, not to wherever the 32-bit programs were placed. So I am moving the executable-path lookup into an anonymous-namespace helper, testProgramDirectory(). programDirectory() will check the environment first and then fall back to that helper, and screenshotDirectory() will call the helper directly. The header comment for programDirectory() needs updating to describe the new meaning.

The harder part is RemoteListView. It allocates memory inside the tool's process, writes an LVCOLUMNW or LVITEMW there, sends LVM_GETCOLUMNW or LVM_GETITEMTEXTW, and reads the struct back to find pszText. Those structs contain pointers. A 64-bit test writes them with 8-byte pointers, so every field after the first pointer lands at the wrong offset for a 32-bit comctl32. The control then sees a bogus text pointer and a bogus cchTextMax. The read-back has the same problem in reverse.

The obvious alternative is to build the test itself as 32-bit, but then the 64-bit tools would have the mirror problem. I prefer to detect the target once and write the right layout. I will declare Column32 and Item32 with the 32-bit field order and uint32_t in place of every pointer. In LVITEMW that covers pszText, lParam, puColumns and piColFmt. The constructor will call IsWow64Process on the tool's process and store the result in narrow_. That call needs PROCESS_QUERY_LIMITED_INFORMATION added to the OpenProcess access mask. The check only counts when this process has 8-byte pointers, because a 32-bit test talking to a 32-bit tool should keep using the native structs. If IsWow64Process fails, I treat the tool as native.

For the addresses, VirtualAllocEx in a WOW64 target returns memory below 4 GB, so truncating remoteText to 32 bits keeps the value. On read-back I widen the uint32_t to a pointer. In cell(), the control may return its own text pointer or leave a null. The current code already falls back to the request's buffer when the answer's pointer is null, and I keep that fallback, now using remoteText directly since request.pszText belongs only to the native struct. Both paths still zero the first character of the remote buffer first, so an empty cell reads back as an empty string.

Outside this file, the header gains the narrow_ member. The command-line tool also picks up a --version flag that prints "trendtools " followed by TRENDTOOLS_VERSION, with a test expecting exactly that line on stdout and nothing on stderr. That is probably part of the same effort to check that built programs carry the right version.

Tests should pin down two things. First, with TT_GUI_TOOL_DIR pointing at the 32-bit programs, columnName and cell return the same strings a native run gets. Second, with the variable unset, both the tool folder and the screenshot folder resolve exactly as they do today.